The air-blow nozzle calculation window's source file, like several other calculation forms, still holds unresolved merge conflict markers between HEAD and the work-s branch. Because of them the file does not compile, and the whole project fails to build. The conflict needs to be resolved in favour of the HEAD approach, which reads each input's base value through the unit control. The nozzle calculation should then build and run as it did before the merge.

Right now the file holds two conflicted regions. The first is in the anonymous namespace. HEAD defines a small BaseValue helper that looks up a frame::TMyItem through TUnitControl::Item and returns its BaseValue, or 0.0 when the item is missing. work-s has only a using-declaration for frame::TUnitControl. The second is in sbtnCalcClick. HEAD fills Diameter, PipeLength, InletPress, Distance and TargetPress with BaseValue(*units(), item::...), while work-s calls calc().baseValue(...). The sibling forms are being resolved toward HEAD too: units()->Item, entry(), baseOf(), and dropping the work-s using-declarations. I keep HEAD in both places so this form matches them.

Taking work-s here would depend on calc().baseValue. The other forms are moving away from those, so whether they will still exist probably needs a look. The using-declaration can go because nothing here names TUnitControl unqualified; the helper spells out frame::TUnitControl. One thing to watch is that BaseValue dereferences units(). If units() can be null at calculation time, that would crash. I leave that behaviour as HEAD has it, but it is worth checking. A test should confirm that the file builds and that a nozzle calculation reads the same base values as before, including the DistanceRatioAllowed warning when Distance/Diameter goes over the limit.